The child-process helper for whole-program tests is awkward to use as a general runner. Callers have to spell out the full map-of-optional-strings type for environment changes. After the program finishes, each test must also write its own code to read the captured output and error files. Provide a reusable way to name environment changes and read those files back, so tests can share one runner.

Today `ChildProcess` takes a `std::map<std::string, std::optional<std::string>>` for the environment changes, and a comment explains that a value means set and no value means remove. The header comment frames it as a program running beside the test, for tests that must act while it runs. It points to run_program.hpp for running one to its end. The child's stdout and stderr go to files, but nothing here reads them back. So every test that checks output probably repeats the same ifstream-into-stringstream code. I want this header to serve whole-program tests generally, so I'm rewording the header comment to say that.

I'll add an `Environment` alias at namespace scope. The set/remove meaning moves onto the alias, and the constructor takes it instead of the long map type. The type is the same, so existing callers still compile. I'll also add an inline `ReadTextFile` that opens the path in binary mode and returns its whole contents. Binary mode keeps bytes exactly as written. A missing file simply gives an empty string. This needs `<fstream>` and `<sstream>`. Other test code that duplicates this reading, and probably run_program.hpp itself, still needs a look to see whether it should use these helpers. A test should check that output the child writes reads back byte for byte, and that a removed variable is absent in the child.